When a split-payment part is paid, the sales screen rebuilds the whole split-payment session just to get the table's name for the payment context. That also re-runs the table order, guest count and balance lookups, which are not needed at that point. Opening split payment also computes cart totals twice, once for the range check and once for the amount passed to the panel. The table name should be found the same way in both places, and each step should do only the lookups it needs.

Today, HandleDutchPayRequest calls BuildDutchSessionInfo and uses only its TableName field when it calls TDutchPayService::BuildContext. BuildDutchSessionInfo also asks salesFlow_ for the active table order id and the table balance, and sets the guest count. So every part payment repeats those lookups and then throws the results away. The name rule is to use entryContext_.TableName unless it is blank, and otherwise fall back to tableName_. That rule is written only inside BuildDutchSessionInfo, so I can't reuse it on its own.

I'll move that rule into a small const member, DutchTableName, and declare it in the header next to BuildDutchSessionInfo. BuildDutchSessionInfo will then fill info.TableName from it, and HandleDutchPayRequest will pass it straight to BuildContext. The session info that the panel gets on open and the context for a paid part will then share one definition of the table name. I could instead copy the ternary into HandleDutchPayRequest, but that would leave two copies to keep in step. Caching the session info from open time is another option, but I'd then have to think about stale balances, and this path doesn't need any of that data.

While I'm in OpenDutchPay, I'll read salesFlow_->GetCartTotals().Total once into a std::int64_t. I'll use that value for both the int32 range check and the To32 argument, so the number that passes the check is the same one handed to SetItemSource. The behaviour should stay the same: the same error message when info.Balance or the total is above the int32 maximum, and the same fallback when the entry-context name is blank. A test should confirm that with a blank entry-context name the payment context carries tableName_, and with a non-blank one it carries that name. It should also confirm that a cart total above the int32 maximum still shows the out-of-range message and does not open the panel.